The RAII wrapper around gumbo's parse output is named after the parser library and not after what it holds, so call sites like flattenHTML read as if they were about gumbo. Rename the wrapper to describe the parsed HTML document it owns, leaving parsing behaviour unchanged.

Today flattenHTML caps nesting with LimitMarkupNesting, builds a GumboDocument from the UTF-8 bytes, returns the input unchanged if document() is null, and otherwise hands document() to TextCollector. The wrapper owns a doubly linked list of allocation blocks so that gumbo's frees take effect at once, and it never calls gumbo_destroy_output. The class name points at the library rather than at the object, and a local named document whose document() accessor we call reads awkwardly. Renaming the type to ParsedHtml, its header to text/ParsedHtml.h, and the local to parsed fixes both problems. A typedef alias would keep the old name around, so I would rather do a clean rename.

The wrapper's source file moves along with the header. Its Blocks struct, constructor and defaulted destructor change qualification only. The null-document fallback and the collection logic stay exactly as they are. Any other includes of GumboDocument.h in the project still need a look, and so does the build file list. Existing flattenHTML tests should pass untouched: plain text, ordinary markup, and deeply nested input that LimitMarkupNesting trims.